The check whether the running interpreter already satisfies a requirement is a hot path, because the host asks it before every install. Today each call still re-reads the distribution's metadata, which means parsing its files again. When extras are requested, each call also rebuilds the set of extras the distribution offers. Once the installed-distributions table is built, none of this changes until the cache is cleared. Repeated checks against the same distribution should therefore reuse that work instead of redoing it.

Right now `check_specifier_in_dist` looks the distribution up in the table and then fetches its `metadata` attribute, which parses files. The comment already admits this: it is read "once per call". It calls `get` for "Version", and when extras are given it builds `offered_extras` from that metadata every time. Parsed specifier sets and versions are already memoised by their text, so the metadata read and the extras set are the remaining repeated costs. The table itself lives until `clear_distributions_cache()`, and an entry's metadata cannot change while the table stands. That makes it a natural lifetime for caching per-distribution facts.

I plan to move this into a small per-distribution store, `distribution_facts(table, distribution)`, which returns the metadata, the version and, once computed, the offered extras. I will compute the extras lazily, because most calls pass no extras. If `facts.offered_extras` is not yet valid, I build it from `facts.metadata` and store it with `remember_offered_extras`. Because the stored value arrives as a plain object and not a typed set, I test membership with `PySet_Contains`. A negative result means a raised exception, so I rethrow it. A result of zero means the extra is missing, so I return None. The `version_key` and `metadata` members in this file are no longer needed.

The cache is keyed by the table, but clearing still has to drop it explicitly, so `clear_distributions_cache` will call `forget_distribution_facts()`. Tests should cover several things. A second check on the same distribution must not read metadata again. After clearing, new metadata must be picked up. Extras must be compared lowercased. A missing or empty version must still return None, and the result must still be the installed version.